When a firmware update runs over USB and the device restarts after the apply step, the update picks up whichever matching device turns up first on the bus. If a second device of the same kind is plugged in, the rest of the update can go to that other device. The update should always continue with the device that restarted and never touch the other one.

Today ReopenAfterApply waits for the restart pause, releases and clears the old path, and then loops until the deadline. Each pass calls FindHidDevices followed by ConnectUsb. That opens whichever device the search turns up, probably matching only on vendor, product and version, so nothing stops it from choosing a second unit of the same kind. That choice is the bug. I can't match on the old path alone, because the device may come back under a different one.

My fix is to take a snapshot before the pause. I save the current path, enumerate the bus, and keep every listed path except the one being updated. After the restart I enumerate again and try ConnectUsbPath on each path that is not in that list. Only a new path, or the old one, can be taken. One edge case: another device plugged in during the restart would still count as new, and I accept that. I need <algorithm> for ranges::find. The test should put an extra device on the bus, listed first. It should check that the update finishes and that the other device receives no firmware steps. Since this only applies over USB, the test belongs in a USB-only suite.